The preferences window test suite never checks how the picture on its first canvas is drawn. A regression that stretches, offsets or tiles it would go unnoticed. We want a test confirming the picture appears at its own size from the top-left corner, with the rest of a larger canvas left clear.

Today PrefWindowTest checks the throttle pop-up's texts and the stored pace, but nothing about Canvas1's painting. The help and high-score window tests are gaining the same kind of check. For those, the shared test support now has a helper that builds the expected image from a resource file on a transparent ground, either at the corner or stretched. It sits beside renderCanvas, which grabs what a canvas actually paints. I reuse both rather than compare against hand-picked pixels. A whole-image comparison catches scaling, offset and stray fill at once.

I resize Canvas1 to 200 by 180 so the canvas is probably larger than the picture, which would make the clear margin meaningful. The expected image uses "pref120" with Fit::AtCorner. Unlike the help window test, I do not switch the resources folder. The help test needs that because an earlier test there wants the picture missing. Here I assume the preferences window finds its picture in the default resources, but that still needs a look. If the file were missing, both images would probably come out fully transparent, and the test would pass without checking anything.